Each time the conversation list for a backup loads, the whole snapshot is opened again from scratch. That means reading the manifest and making a fresh private copy of sms.db, and all of it is thrown away as soon as the summaries are read. This happens when a backup is selected, when it is reloaded, and right after it is unlocked with a password. It is slow for large phone backups. An opened snapshot should stay open for the window and be reused. Once its backup folder is deleted, it must no longer be reused.

Right now AppState starts every summary load with a background lambda that captures only the BackupInfo and calls loadBackupSummaries(backup). That function opens a brand-new SnapshotSession, reads chatSummaries, and releases everything before returning. The three entry points (loadSelectedBackup, reloadSelectedBackupTask, and unlockPendingBackupTask after the keys are kept) all pay the full open cost every time. Nothing outlives a call, so the conversation view cannot use the work the list just did either.

I want one collection of open sessions per AppState, a SnapshotSessions. It is created in the constructor and held as a shared_ptr. It is also exposed through a snapshotSessions() accessor so the conversation side can share the same sessions. loadBackupSummaries will take that collection and ask it for the backup's session, opening one only if there is none yet. The optional password parameter goes away; after an unlock the keys are already in BackupKeyStore, so the open should probably find them there. I should check that no other caller still passes a password. The alternative is a raw member or a plain reference. That does not work well because the loads run via runInBackground and AppState can go away while a load is in flight. FlowGuard only checks after the await. So each lambda copies the shared_ptr (sessions = m_sessions) and keeps the collection alive until the background work finishes. The collection itself has to be usable from the worker thread. I need to confirm SnapshotSessions locks its map, because two loads could overlap.

The main edge case is removal. removeBackupFolder runs deleteBackup in the background. A cached session for that location would otherwise outlive the folder and be handed out for a path that no longer exists, or for a new backup later created at the same place. So I call m_sessions->forget(backup.location) before starting the deletion. It has to be on the main thread and before the delete, not after, so that no load can pick up the old session in between. Any open file handles in the session are probably released there, which also keeps deletion from tripping over them. The reload path matters too: reusing a session means a reload no longer re-reads sms.db. Whether that stays correct after the backup changes on disk is something the session keying has to handle. A fresh backup probably gets a new location.

Tests should pin down several things. Loading the same backup twice should open it only once. After unlocking, the load should succeed without a password argument. After forget, the next load should open a new session. Removing a backup folder should leave no session for its location. A load still running when AppState is destroyed should complete without touching freed memory.